The page's header exposes parameters that do nothing: `flag` in AggiungiCampo, `siglaPrg` in ImpostaToolbar and `tipo` in ImpostaVar. Nothing says they are ignored, so a caller may pass values expecting an effect. CampoPagina also carries a `flag` member that seems to have no use. The header should say plainly which arguments are accepted but ignored, and should drop unused state, so that callers are not misled.

Today CampoPagina holds `bool flag = false` next to `osOperatore` and `oiKeyFisso`. AggiungiCampo takes a `flag` argument, but its comment only says that settings the page has no use for are left out. ImpostaToolbar's comment covers the buttons and their Alt-letter tooltips but never mentions `siglaPrg`. ImpostaVar's comment explains "InMuovi" but never mentions `tipo`. A reader of the header cannot tell which of these inputs matter. The member field suggests that the `flag` argument is stored somewhere, which probably misleads more than the silence does.

I keep the signatures as they are, since callers across the suite pass these arguments and removing them would break every call site. Instead each comment says outright that the argument is accepted without effect or changes nothing, and the unused member goes. Before deleting `flag` from CampoPagina, I still need to grep the implementation and any other users for reads or writes of it. If anything assigns it, that line goes too. The list window's header has the same pattern in CambioRiga and its own ImpostaToolbar, so its comments get the same treatment. Nothing here changes behaviour, so no new test is needed beyond the build still compiling once the member is gone.